The gadget tests carry more scaffolding than they need. A windowless test kind stores position, height and a text inside a struct, and the test resets it, yet only the text, the width and a free count are ever checked. The width check resizes to 90, which is also the required width the kind reports, so a mix-up between the two would go unnoticed. Reuse of a fixed gadget number lives in its own test with its own reset. I want a shorter gadget test file that keeps every current check and makes the width check able to fail.

Today the test kind kScripted writes into a global Script struct holding text, a free count and x, y, w, h. Its resize handler records all four geometry values, width returns w, and requiredSize reports 90 by 24. HandlersOfTheKindThenTheDefaultKindThenNothing resets the struct and registers a dynamic gadget against the kDefaults fallback, whose height is 77. It then checks text, width, height, required size, state, kind and the free count. A separate test, ReusingAFixedNumberFreesTheOldGadget, resets the struct again, registers number 3 twice, and checks that the first registration was freed and that Gad_Free(KX_Any) frees the rest.

Most of that state is unused. No assertion reads x, y or h, so the struct can go. Plain globals will do: the text, the free count, and the width from the last resize. The resize handler can ignore x, y and h, and gToken moves up next to them because both tests use it as the window token. kDefaults fits on one line. I would rather trim the fixture than add checks for x, y and h, because the common layer only forwards those values, and width is the one the kind reads back.

The width check needs more than trimming. It resizes to 90 and expects Gad_Width to return 90, and 90 is also what requiredSize reports. If Gad_Width were ever wired to the required-size slot, or some default handed back the natural width, the check would probably still pass. Resizing to 91 makes the result come only from what resize stored, and 91 is not the height, 24, either.

Folding the reuse check into the main test saves a reset and a fixture, but the free count then runs on from the first part. After Gad_Free(n) it is 1. Registering fixed number 3 twice has to free the first one and bring it to 2. Gad_Free(KX_Any) then frees the one live gadget left and brings it to 3. The dynamic gadget n is already gone by then, so nothing else can add to the count. Gad_SetDefaultKind(nullptr) is called before the reuse part, and since kScripted has its own free handler the fallback should not matter there. The main test resets only gFreed at its start. The text and width are always written before they are read, so they need no reset.

UnknownNumbersAreHarmless stays as it is. It registers with a null token, which should yield no gadget, so it should not touch the free count. It also no longer depends on whether the reuse test ran before or after it. The object-table, typed-list and main-window tests are being squeezed in the same way, so the style matches across the suite.

Afterwards the gadget tests should still cover the same ground. Text reaches the kind unchanged, non-ASCII included. Width comes back as the last resize value, now 91. An empty height slot falls back to the default kind's 77. Required size comes from the kind, state reads 0, and the kind id is 900. Freeing calls the kind's free handler exactly once and the number stops being a gadget. Reusing a live fixed number frees the old gadget before the new one is made, and Gad_Free(KX_Any) frees whatever is left.